When a second start of Vestro hands its files to an instance that is already running without a window, the second start exits with status 0 as soon as the files are taken. It prints nothing about how the conversion went. Scripts and batch callers that start Vestro several times at once cannot tell whether their files converted, failed or were stopped. The later start should wait for its own run to finish, print that run's error lines, and exit with that run's status. If the running instance dies before it answers, the later start should say so and exit with a failure status.

Today the single-instance header offers only HandOff, which returns a bool once the first instance answers "taken" or "refused". TakeQueued returns bare argument lists, and FQueue holds only those lists. After the answer byte is written, the server keeps nothing that points back to the sender. So the later start's main loop returns 0 the moment the files are taken. In non-interactive runs, the first instance folds every hand-off's failure into its own status, and it prints "stopped; not converted" lines on its own stderr. Those lines reach the wrong terminal.

I want the sender to be able to wait for a result. I'll add a third answer that means "result follows". Each accepted hand-off gets a ticket that keys a QPointer to its socket, so the connection stays open until ReportResult sends a status and the run's lines and closes it. A QPointer covers a sender that disconnects and gets deleteLater'd, and ReportResult then does nothing. HandOffAndWait returns a small result: Refused, Lost, Status and Lines. Lost is set when the socket drops before a frame arrives, and Status is then 2. It waits without a time limit, because a conversion can take as long as it needs. Only the first answer keeps the existing timeout.

Reporting is opt-in through SetReportsResults, enabled only when IsNonInteractive(). A main window just takes the files, and senders to it should still exit at once with 0. TakeQueued stays for the window path. It drains TakeQueuedRuns and reports 0 for any ticket, so no sender is left hanging. The non-interactive loop keeps THandOff entries. Runs with a ticket get their status reported back, and only ticketless runs (its own and those nobody waits for) feed this process's status. Tests should pin down several things: a refused hand-off stays Refused, a taken-only one gives 0 with no lines, a reported run passes its status and lines back, and a server that closes early yields Lost with 2.